The two-way switch troubleshooting exercise (Ex4_CabDepVV) keeps the installation's whole state on the window itself: the ten conductor flags, the breakers, the two levers and the drawn fault. The rules that read that state also live there: whether the wiring is complete, the circuit, the fault draw, and whether the lamp lights. None of this can be checked without building the window and its controls. The wiring, the lamp and the fault draw should behave exactly as today. The installation's state and rules should be usable and testable on their own, apart from the user interface.

Today the window class holds the installation's state as plain fields: DisjoncteurAbonneOuvert, DisjoncteurTableauOuvert, the ten Relie… flags, LevierGauche, LevierDroit, Panne and BornePanne. The rules that read them are also members of the window: PosesVV, CablageTermine, CircuitVV and SousTension. TirerPanne writes Panne from plat::Rnd() and BornePanne from the left lever's blade, then calls ActualiserInstallation. Cablage, Essai, Pari and Reponse all read these members directly. The only way to exercise them is to construct the form and all its controls.

I am moving that state into a Montage value held in a `modele` member, and the window will go through it. Cablage's completion check becomes modele.CablageTermine(). Essai observes modele.CircuitVV() in three places: the first observation, the observer callback and the wait predicate. Pari compares against DiagnosticJuste(modele.Panne), and Reponse shows it. In TirerPanne the random draw stays on the window side: plat::Randomize and plat::Rnd are still called there, and their result goes to modele.TirerPanne(double). That keeps the model deterministic, so a test can pass a fixed draw. TirerPanne then calls AfficherLampe, because ActualiserInstallation no longer exists and AfficherLampe is now documented as the refresh after a device moves. The fault formula stays unchanged: 2 * tirage + 1 cast to int16_t. BornePanne is still taken from LameGauche(LevierGauche), read at draw time.

Other parts have to follow. The Drapeaux template in the window's source file moves to the model as DrapeauxDe. It serves both a mutable Montage::Drapeaux and the const PosesVV. The ten flags keep their order, which is the order of the board's conductors. The header loses the old fields and ActualiserInstallation. The wiring board setup should take its flag pointers from modele.Drapeaux(). LampeAllumee and LampeTestee as window fields go away, so any remaining readers probably need to move to modele.LampeAllumee(); I still need to check for them. I am also splitting the long constructor into CreerCadre, CreerMenus, CreerDessin and CreerPlanche, in control-creation order.

A test should pin down several things on Montage alone. TirerPanne(0.0) gives Panne 1, and a draw just under 1 gives Panne 2. BornePanne follows the left lever. PosesVV sets bit k exactly when the k-th flag is set. CablageTermine is true only for a complete laying. Each Basculer… toggles its field, so the lamp state changes accordingly.